Today the heap block sets glibc's mapping and trimming thresholds every time one is constructed, from whatever thread constructs it and possibly while other threads are already running. glibc's settings are not guarded against a malloc running beside them. Each block also resizes the thresholds to its own size. I want the thresholds set once, at the start of the program before any other thread exists, to the values glibc itself would arrive at. A block should be reserved only when those settings actually took effect.

Right now the HeapBlock constructor calls mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD with bytes + kHeaderRoom and twice that, and ignores whether the calls succeed. StartupWarmUp starts a reader thread, so the constructor may run beside other threads, and glibc's settings are not guarded against a malloc running alongside them. Every construction also rewrites the thresholds to fit that one block, and later blocks are measured against whatever the last one set. I will move the adjustment into a one-time function, KeepLargeBlocksInHeap. It sets the thresholds to the largest value glibc's own adjustment reaches, 32 MB for mapping and twice that for trimming. It records in a file-local flag whether both mallopt calls returned 1. StartupWarmUp calls it first, before it creates the reader thread.

The constructor then only decides whether to take the block. It returns without reserving when bytes is 0, when the flag is unset, or when bytes + kHeaderRoom exceeds the largest threshold, because a block that large would be its own mapping and would be given back to the system when freed. The non-glibc branch stays as it is. The header comments need updating for the new function and the extra case where nothing is reserved. The existing test, which reserves 24 MB, faults it in on a worker thread and then expects few faults on a 20 MB allocation, must call the function first. Otherwise no block is reserved and the test no longer checks the reuse.